The Metran page on the device settings screen changes the user's typed numbers without saying so. If the accuracy field is saved unchanged, "0.29" is stored as 0.28, and a value can keep slipping lower on later saves. "2.55" is stored as 2.54. "1,5" is cut at the comma. A sensor type of -1 or 65537 wraps into 16 bits. Text with stray letters is partly accepted.

Wanted: every accuracy the device can hold comes back unchanged after showing and saving. A comma works as the decimal point. Input that is not a clean number stops the write with a clear message. Out-of-range accuracy or material is still limited, but the user is told before the write.

Today `MetranAccuracyFromText` parses the text with `ParseFloat`, multiplies by 100 in double and takes the floor. The float nearest 0.29 is 0.28999999…, so the floor gives 28. The float for 2.55 sits just below as well, so it stores 254. `ViewMetranParams` then shows the stored code, so showing and gathering again does not give back what was there. A value whose float falls just under its hundredth loses one. `ParseFloat` also stops at the first character it does not know, so "1,5" reads as 1 and "1.5x" as 1.5. The sensor type goes through `decimalInteger` and is then cast to `uint16_t`, so "-1" becomes 0xFFFF and "65537" becomes 1.

The root cause for accuracy is the floor, not the parse. Adding an epsilon before the floor would hide the 0.29 case but would need a tuned constant. Rounding to the nearest hundredth is the plain fix, and it is what the user means by "0.254" versus "0.256": those should give 25 and 26. I will put the parse and rounding into one helper that both the gather and a new check can share. The helper trims the text and drops a trailing "%", since the field is in percent anyway. It then calls the stricter `ParseFieldFloat`, which takes a comma as the point and refuses trailing junk. Beyond that, `MetranAccuracyFromText` keeps its old rules: no number gives 0, and anything outside 0 to `kMostAccurate` gives `kMostAccurate`. That includes -0.01, 3 and 2.56.

The sensor type should be taken whole or refused, not wrapped. Parsing it with `ParseFieldUnsigned` with a 0xFFFF limit makes 65535 valid and turns -1, 65537 and "1.5" into a failure. During a silent gather a failure becomes 0, just as unparseable text did before. Material keeps its existing rules: a clean integer, falling back to 127 when out of range and to 0 when it is no integer. The test now also pins "+3" as 3.

Silent fallbacks are only acceptable if the page warns first. So I will add a check that runs before the write. It returns one error for the first field that is no value, checking the sensor type, then accuracy, then material. Otherwise it returns a list of warnings for each value that will be limited. The messages name the ranges: accuracy 0 to 2.55 % written as 2.55 %, and material 0 to 127 written as 127. A float overflow like "1e39" must count as no number, not as a limited value. The exchange page and the user register cells get the same whole-or-refuse treatment in their own code. Their callers probably need a look so that the new error and warning results reach the user.

Several tests change meaning. The table for accuracy flips 0.29 to 29, 2.55 to 255 and "1,5" to 150. It adds rows for rounding at 0.254 and 0.256, and one for "1.5x" now giving 0. The sensor-type rows no longer expect 0xFFFF from -1 or 1 from 65537. The show-and-gather test uses 29 and expects "0.29". The check needs a table covering comma input, a trailing percent sign, each refusal message, and a single and a double warning.

Most important is a round-trip test. For every code from 0 to `kMostAccurate`, show and gather ten times and expect the same code. This pins the no-drift property directly instead of trusting a few hand-picked values.